The settings tests do not build on Windows, because one test calls POSIX functions to check for the superuser and to lock a folder. The suite should build and run on both POSIX and Windows. That test should be skipped wherever its premise cannot hold.

The file with the test UnwritableFolderIsRefused includes unistd.h. It calls ::geteuid() to skip when running as root, and ::chmod to make the "locked" folder mode 0500. It then expects writeInteger to throw Error. Neither call exists on Windows, so the whole file fails to compile there. The other test files are moving off these calls too, toward shared testing helpers such as testing::kPosix and testing::setMode. I use the same ones here instead of wrapping the calls in #ifdef, so that every test reads alike.

There is an edge case. On Windows, setting a mode does not stop writes into a folder; only access lists do that. So the test has to skip whenever testing::kPosix is false, as well as when runsAsSuperuser() says the superuser is running. The skip message should give both reasons. runsAsSuperuser probably lives in the shared helpers, and I still need to check that it is declared where this file can reach it. On POSIX, the test should still show that a write into a mode-0500 folder throws Error.